When COMSPEC is unset or empty, run_command always falls back to plain cmd.exe. That ignores any command processor installed with the program. On systems where the program ships its own processor, the one it brings should be used before cmd.exe. The header comment should describe this order.

Today run_command reads COMSPEC through plat::environment_variable. If the value is longer than longest_processor_path, it fails with CommandFailure::not_found. Otherwise it uses the value when it is present and non-empty, and default_processor (cmd.exe) in every other case. A processor bundled with the installation is never considered. I want a three-step order: COMSPEC if it is set and non-empty, then the bundled processor, then cmd.exe.

The simplest way is to replace an absent or empty COMSPEC with plat::bundled_command_processor(), pulled in from platform/installation.hpp. The length check then runs on whichever value was chosen, so an overlong bundled path fails the same way an overlong COMSPEC does. The empty test moves into the substitution step, and the final choice only asks whether something was chosen. I still need to look at what bundled_command_processor returns when nothing is installed; it probably returns nullopt. If it returns an empty string instead, the processor would end up empty.

Tests should pin down four cases: COMSPEC is used when set; the bundled processor is used when COMSPEC is empty or unset; cmd.exe is used when neither exists; and an overlong chosen path gives not_found. The e2e harness now lets a test remove variables from the environment and choose which binary to run, which helps set up these cases.